Ordering result rows by identifier gives an ill-defined order when some airports have no identifier. Such a row compares equal to every row, so the outcome depends on how the sort happens to run. The order should be defined and the same on every path: identless rows keep their place, and the rows between them are ordered. The ordering of every airport from the name order should also work in one pass, whatever the identifiers.

Today `SortResultRows` on the mapped file hands `CompareResultRows` straight to one `std::stable_sort` for both columns. By identifier, a row without one compares equal to every row, so equality is not transitive and the comparison is not a strict weak ordering. The result then depends on how the sort goes about its work. `OrderByIdent` on the index path gives up (returns false) when it cannot honour that, and falls back to the same ill-defined sort.

I will give the comparison a concrete meaning. A row without an identifier stays where it stands, and each stretch between such rows is stable-sorted on its own. Putting identless rows first or last would contradict "compares equal", so I am not doing that. The name column keeps the single stable sort. The header comments on both overloads need to say this.

On the index side, the worker becomes a per-stretch routine. Every airport from the name order is dealt out by identifier into the stretches, with identless slots left fixed, so the open-time order covers that case in one pass. Tests should put identless rows at the start, the end, the middle and side by side. They should check descending order and equal identifiers, and that both overloads give identical results.